The shared link header mixes two things. It holds the portable web-address check and the link-opener interface, but it also declares the Qt-backed desktop opener, and the check itself is only defined alongside that Qt code. Code that needs only the check, such as tests or non-Linux openers, ends up tied to the Linux desktop implementation. The header should stay portable, and the desktop opener should live with the other Linux platform code.

Today `IsWebAddress` is only declared in this header. Its body sits in the source file that implements `DesktopLinkOpener::Open` with QDesktopServices. The same header also declares `DesktopLinkOpener`, which the comment says uses xdg-open through Qt. So anything that needs only the address check must link against the Qt-dependent source. That probably includes the recording opener used in tests. I'll make `IsWebAddress` inline here, with `<algorithm>` and `<cctype>` moved into the header, and keep its logic exactly as it is. The match stays case-insensitive: each char is cast to unsigned char before `std::tolower`. It also requires the address to be strictly longer than the prefix, so a bare "http://" is still rejected.

`DesktopLinkOpener` moves to its own Linux platform header. Its source includes that header in place of this one. `main` includes it too, in place of this header. Anything else that named the class through this header still needs a look. A test should pin down the prefix-only, mixed-case and non-web cases against the inline version, without linking the Qt opener.